The 64-row inline band limit that ControlStyle uses to keep raster fills off the thread pool is a private constant in this file. Other painting code needs the same limit. It should come from one shared place so the value cannot drift between call sites.

Right now ControlStyle keeps kInlineRows = 64 in an anonymous namespace. Its comment says the raster engine splits a fill of 96 or more pixel rows into pieces for the thread pool. drawComplexControl divides kInlineRows by the device pixel ratio and floors the result, with a minimum of 1, to get bandHeight. Band painting only applies when the painter's transform maps a band's pixels onto the device unchanged. Any other code that wants bands below the pool threshold would need its own copy of 64, and those copies could drift apart.

I'm moving the value into PaintCache.h as inlineBandLines and including that header here. The local constant goes away, and only the name in the bandHeight expression changes. The floor, the max(1, …) and the division by dpr stay as they are, so behaviour should be identical. The explanatory comment should probably move along with the constant. A test should confirm that bandHeight is still 64 at dpr 1 and 32 at dpr 2. It should also confirm that a very large dpr still gives 1.